On processors with AVX2, blending small pictures is slower than it should be. Each AVX2 blend run hands its leftover pixels to the SSE2/scalar path. When the picture is small, most rows are nothing but these tails, and the handoff costs more than the blend itself. Small-image blending should be at least as fast with AVX2 enabled as without it.

Today blendConstantRunAvx2 and blendPerPixelRunAvx2 blend eight pixels at a time with 256-bit ops. They then call blendConstantRunPortable or blendPerPixelRunPortable for the remaining count - i pixels. That call is compiled as a jump out of an avx2-targeted function, and nothing clears the upper halves of the ymm registers first. The SSE2 code that follows then pays the AVX-to-SSE transition penalty on its instructions. A narrow row is mostly tail, so it spends most of its time in that penalty rather than in the blend.

The fix is a _mm256_zeroupper() right after each AVX2 loop, before the tail call. I'll put it in a small avx2-targeted inline helper so both run functions share it and the comment explaining why sits in one place. An alternative is to blend the tail inside the AVX2 function with masked or partial loads. That would duplicate the rounding logic that has to stay identical to the SSE2 and scalar forms, so I'd rather keep the tail where it is. The zeroupper also runs when the loop did nothing (count below eight) or when there is no tail, which costs almost nothing. Output stays bit-identical, so tests should keep checking that the AVX2 and portable results match for counts below, at and just above multiples of eight. The speedup itself is better checked with a benchmark on small pictures.